Parsing a header value and detaching a header's shared parameter or entry collection always allocate, even when nothing calls for it. A header that already owns its collection alone still gets a fresh copy. A URI that has never been filled in still gets rebuilt before parsing. On busy message paths this is wasted work. Skip these allocations whenever the header's visible contents and sharing behaviour would come out the same anyway.

Right now SIPHeaderB::ParseValue always assigns a new SIPURI() to m_uri before calling ParseBare. DetachParameters always builds a new MimeParamDict from *m_params, even when no other header holds it. SIPHeaderD::Detach and SIPHeaderC::DetachEntries do the same for their MimeParamList and Entries. Detaching exists so that edits don't leak into headers sharing the collection. When m_params.use_count() is 1, nobody else shares it, so the copy gains nothing. I'll make each detach copy only when use_count() != 1, and apply the same guard in all three classes so they behave alike.

For the URI I can't skip the reset outright, because reparsing a used header would leave stale user, port, parameters or headers behind. A small check in the anonymous namespace will treat a URI as fresh when the scheme is "sip" and user, password, host, port, parameters and headers are all empty. This assumes the default SIPURI constructor produces exactly that state, which I still need to confirm. Tests should check three things. Detaching a sole-owner header keeps the same collection. Detaching a shared one still isolates edits between copies. Parsing a second value into a header keeps none of the first URI's fields.